When a long right-to-left line wraps, each wrapped part chooses its direction on its own. A Hebrew line whose continuation starts with Latin text or digits then prints left-aligned and ordered left to right, as if it were a separate English line. The paragraph's direction should come from the whole source line, taken from its first strong character, and every wrapped part of that line should keep it. A mixed-script document then reads consistently. This should also hold for lines that start left to right and wrap onto right-to-left text.

At the moment the drawing code decides direction line by line. `Shaper::draw` calls `rightToLeft(line)` on the printed line to pick the pen start, and `shape` hands the bidi engine `UBIDI_DEFAULT_LTR`. Both look only at the wrapped fragment, never at its source line. The layout's `Walker` wraps `expandTabs(current_)` through `wrapLine` and emits plain strings. By the time a page reaches `drawPage`, which line a fragment came from is already lost.

The direction has to be worked out where the whole line is still known, in the `endLine` lambda of `Walker`. I'll run `ubidi_getBaseDirection` on the tab-expanded line once and carry the result on every `Event` that `wrapLine` produces for it. `TextPage` gets a parallel `rightToLeft` vector. `page()` clears it alongside `lines` and pushes the flag with each line. Form-feed events have no text and carry false. Recomputing direction later from the fragments can't work, because the failing case is exactly a fragment that begins with Latin.

On the shaping side, `draw` takes the flag and uses it both for the pen position and for the paragraph level given to `ubidi_setPara`. A fixed level of 1 or 0 reorders the fragment as part of the paragraph it belongs to. `shape` keeps an automatic mode as its default, for callers that pass no direction. The static `rightToLeft` helper goes away, and `drawPage` indexes both vectors together.

The test should wrap a Hebrew-then-Latin line so that its second part is just "abc", and expect true for both parts. It should also cover a Latin line that wraps onto Hebrew, expecting false, and a digits-only line, which has no strong character and should default to left to right.